The verification answer from the S-module (matched slot and score, two big-endian 16-bit numbers) is decoded in two places today. The background verify worker has its own reader, and the serial MOC module's state call has another. The result-array handling is also copied in both module classes. I want one shared reading of the match answer and one shared way of filling results, so the two paths cannot drift apart.

Right now `SModuleWorkers::parseMatch` checks for a null pointer and fewer than 4 bytes, returns RECEIVE_DATA_INVALID in that case, and otherwise assembles the slot and score high byte first. `FPAPI_SerialMOCFPModule::getVerifyFPState` does the same work with a `ByteReader` and `be16`. `FPAPI_SerialMOCAdvFPModule` repeats the room check and the filling of the first entry. That is three copies of small protocol rules. The exchange helpers already hold the S-module wire handling, so I'll move the match reading there as a free function built on `ByteReader`. The worker's `verifyLoop` and the direct poll then both call it. The room check and the result filling become protected static helpers on the base module class.

One thing has to hold: on a short or null answer, slot and score stay untouched, because they are only written after `r.ok()`. I am assuming `ByteReader` reports RECEIVE_DATA_INVALID for a null or short buffer, which I still need to confirm. The existing MatchAnswer test should keep pinning the decoded values 0x0102 and 0x0304, the error for 3 bytes and for null, and the unchanged outputs, now calling the new reader. The header declaration for `parseMatch` goes away.